The collection-fee rates provider is defined with the compliance settings, even though only the commission report screen uses it. It also reaches the payments data through the general collections repository. The rates should sit with the other report state, so that the reports feature owns everything its screens read and the settings code is left holding only compliance configuration.

Today the settings providers header declares three things side by side: complianceSettingsStoreProvider, complianceConfigProvider, and cfRatesProvider, which is backed by buildCfRates. buildCfRates watches AppSettingsTable and returns the cfRates() of payments() on collectionsRepositoryProvider. The comment on cfRatesProvider says it feeds the rate note on the commission screen, so it is really report state that happens to be read from the settings table. I'm moving the report providers into a reports feature. There, buildCfRates can build CollectionsPayments directly over appDatabaseProvider and keep watching AppSettingsTable, which drops the settings code's dependency on the collections repository providers. Another option would be to leave the provider where it is and only include the settings header from the reports screen. I'd rather not, because that keeps cfRatesProvider grouped with settings that the commission screen has nothing to do with.

The settings header no longer needs the cf_rates include or the buildCfRates declaration, and the settings source can drop its include of the repository providers. The test cfRatesAreTheStoredOnes moves out of TestSettingsProviders and into the report provider tests, unchanged. It checks that the provider settles to CfRates::defaults() when nothing is stored. After storing {"current":1000} under kSettingsKey and invalidating, it checks that "current" reads 1000 while "30" still falls back to the default.